Binding cells are kept in their own separate allocator: large aligned pages, a global page table, and a page header holding the first slot's number. It duplicates what the general arena already gives, which is records made in order, never freed, and numbered. It also needs its own aligned, huge-page allocation path and its own out-of-memory check. Binding cells should come from the arena like other records. Their numbers must still follow creation order, and 0 must still mean no cell.

Today each binding cell lives in a page of CELL_PAGE_BYTES, and the page is aligned to its own size. A cell's number comes from masking its address down to the page start, reading the page's first-slot number out of slot 0's older_number, and adding the cell's offset divided by sizeof(binding_cell). at() goes the other way, through cell_pages indexed by number / SLOTS_PER_PAGE. Slot 0 of every page is given up to hold that header, which is how number 0 ends up meaning nothing. new_cell hands out slots, maps a new page through aligned_pages_alloc when a page fills, and stops when the page table is full. All of this repeats the arena, whose records are also made in order, never freed, and numbered.

So I drop the page machinery. add_binding will take sizeof(binding_cell) from arena_alloc. at() becomes arena_record(number), order() becomes arena_number(this), and number_of becomes arena_number(cell). The cells' links are already four-byte numbers, so they fit the arena's numbering with no translation. Once that is done, cell_pages, SLOTS_PER_PAGE, CELL_PAGE_BYTES, new_cell, and aligned_pages_alloc (declaration and definition, huge-page branch included) have no callers and can go.

Two edge cases need care, and I still need to check both. First, arena_record(0) and arena_number(nullptr) must give back null and 0, because older(), older_here() and the setters depend on that. Second, the arena must hand out zero-filled memory, since new_cell promised zeroed cells and the three link fields are never written until set. The header comment also changes: a cell's arena number is its place in creation order, over all names and kinds. A test should add bindings of mixed kinds and check three things: order() rises with creation, at(number_of(c)) returns c, and a fresh cell's older links are null.